The document flow still produces user-facing status strings and failure details itself, mixing wording into the core. The core should report plain structured results, with the wording owned by the app. The main-window status-line test should stop depending on core text constants.

Right now the main-window test that checks whether failure texts fit the 258-pixel status line pulls kEncryptFailed, kDecryptFailed, kOriginalNotDeleted and kEncryptedOriginalNotDeleted from ruvo/documents/texts.h. The documents layer is moving to a structured outcome: a DocumentOutcome with a Fault, a platform::FileError, a Deletion state and an originalDeleted() accessor, in place of strings. The fault tests already assert against those values. So the texts header probably goes away, or at least stops being the source of these messages, and this test must not include it.

I could point the test at wherever the app keeps its wording now. But this test is about how the label shows a given Chinese string: whether it fits or visibly shows it is cut. Literal strings pin that down directly, with no link to a header that may disappear. I'll inline the four messages as literals and leave the reasons and the width check as they are.